The program has no way to list this computer's own network hardware (MAC) addresses, which callers need, for example to identify the machine. We want a helper that returns the MAC of every active interface as lower-case colon-separated text, in the order the system lists the interfaces. When there are no interfaces, or they cannot be read, it should return an empty list and record the error in the discovery library's log.

Today this file only holds address-parsing helpers such as ipStringToHostAddr and ipStringToNetAddr, plus networkErrorName. Nothing here can enumerate local interfaces. The discovery library (fhostnet.h) already knows how to do this through FHOSTIfaceInit, which fills an array of NETIF entries. Each entry has ulActive and byMac fields. So rather than using QNetworkInterface, I will reuse the library, and its view of "active" and its ordering then match what discovery itself sees. Every library call takes a log context. I will define one program-wide FHOSTLOGCTX here, zero-initialised, and expose it as the extern gpFHOSTLogCtx in the header. The intent is that it starts with no outputs, and the discovery thread and start-up sequence install them. Those places still need a look so they use this pointer and don't keep a context of their own.

For edge cases: I zero the NETIF array before the call. A count below 1 is treated as failure, logged at FHOST_LOG_ERROR, and returns an empty list. The loop is bounded by both count and FHOST_IFACE_MAX in case the library reports more than fit. Inactive entries are skipped. A test should check the lower-case six-byte format, that inactive interfaces are skipped, that order is preserved, and that the result is empty when the library reports zero.